The trial tool's JSON reports, for both the file summary and the per-frame dump, are built by a hand-written streaming writer that lives inside the trial library. The host tool reaches into that library just to write its own JSON. Every report spells out begin, key and end calls, so it is long and easy to unbalance. I want all the command-line tools to build each report as a plain JSON value and print it through one shared routine. The reports must keep the same fields, order, nulls and number formatting, with single-precision values still printed as short as they print.

Today `InfoJson` and `FrameJson` drive a `VJsonWriter` step by step. They open and close objects and arrays by hand and pick `Layout::Inline` for the small rows. Every nullable field (`frame_rate`, `start_timecode`, `header_value`, `frame_info_format`) gets its own if/else that writes either a value or `Null()`. The errors array goes through a `WriteErrors` helper, and the text finishes with `GetText() + "\n"`. The same class also serves as a number formatter (`FormatNumber`) for the text reports and the diff, and as a string quoter (`Quote`). The host report includes it from the trial library. So one class in one tool's library has become the JSON and number-printing layer for several tools.

I want to split those roles. The JSON documents become `VJson` values that I build bottom up: arrays of cameras, source sets, formats, centroids, tracks, blobs and edges, then a top-level object. A shared `JsonText::Write` prints them. Number-to-text for the plain-text reports moves to `NumberText::Shortest`, which does not depend on JSON. The generator's timecode error message, `VTrialDiff`, the host report and the command file all switch their includes to match. The writer's streaming API does not cut down the boilerplate, so I drop it rather than wrap it.

Number formatting is the delicate part. A value type that stores a `float` as a double will print something like 0.1f with a long tail of digits. The old writer had a float overload that avoided this. The track `Confidence` is single precision, so a small `Float` helper sends it through `JsonText::ShortestFloat`. I still need to check the types of `CameraValue` and the centroid X, Y, Radius and Fraction. Any that are `float` need the same treatment, or their output changes. Integers such as `Id`, `Length`, the edge coordinates, `Pixels.size()` and `block.size()` go in directly. I expect signed `Id` to stay signed.

For nullable fields, an `OrNull` template over `std::optional` covers `frame_rate` and `header_value`. An empty start timecode still maps to null. `frame_info_format` becomes an inline object or null. `Quoted`, which the text report uses so that odd bytes show, becomes a dump of a string value with the replace error handler and no ASCII forcing. Invalid UTF-8 should then come out as replacement characters rather than throwing. I should confirm this matches what `Quote` did closely enough for existing text output.

Key order matters to anyone diffing or reading these reports. In `InfoJson`, "errors" sits between "source_sets" and "formats". In `FrameJson` it comes last, after cameras or devices. I assign keys in that same order. That only helps if `VJson` keeps insertion order rather than sorting keys, so I need to check the type before relying on it. Layout is the other risk: the old code chose inline for rows like `frame_range`, centroids and edges. Whether `JsonText::Write` keeps short arrays on one line, and whether it adds the trailing newline, still needs a look.

Tests should pin the exact text of an info report and of one X2D and one other-kind frame report. They should cover a missing frame rate, an empty timecode, an absent frame info format, a float confidence such as 0.1, and a non-empty errors list. That way any change in order, layout or digits shows up at once. One more test should quote a string with invalid bytes and check that it prints without throwing.